When AutoRun is enabled and I choose File > New, the new spectrum window's first scan launches the AutoRun script. The script should start only after the menu command that created the window has returned, and it should start exactly once. This must hold in both scan modes, threaded and single-threaded (the blocking scan hands messages over from inside the driver call). If the script starts while the menu command is still on the stack, a script that shows a dialog or touches windows runs re-entrantly under the menu handler. The outcome should be pinned by a regression test.

The new window's first scan is what opens the AutoRun script. In the blocking mode (SingleThread=1), the driver call pumps the scan's messages from inside itself. That pumping can happen while the File > New command is still running, so the script may start beneath the menu item. In the threaded mode the scan messages arrive asynchronously, but they could still land before the command has unwound. I want the script's start to be deferred until the command that created the window has fully returned. It should also happen once per first scan.

A simpler option is a flag that suppresses AutoRun while any menu command is active. That would drop the start instead of postponing it, and it would not cover the case where the driver's own message pumping delivers the scan event. The better fix is to queue the script's start so it runs from the event loop after the current command completes. Where that queueing belongs in the scan-completion path still needs a look at the other files.

Edge cases come from the setup. The spectrometer file needs two enabled channels, because the blocking scan only exposes the second channel after the first one's message. That is exactly when pumping happens inside the driver call. AutoRun has to be switched on only after the first window's initial scans are finished (everyChannelScansTwice). Otherwise that window would trigger it instead. The stored AutoRun Enabled value is 0 and EventMode is 0, and I turn AutoRun on through main.core().autoRunScript() with enabled, filename and encrypted set.

The test lives in CloseUnderHandlerTest and loops over SingleThread values "0" and "1". The script is a tiny Basic program whose only job is a MsgBox with "AutoRun started". The scripted message-box handler counts those boxes and records whether commandsOnStack was nonzero when each appeared. The menu item is triggered from a queued invokeMethod that increments and decrements that counter around triggerMenuItem(main, ID_FILE_NEW_SPECTRUM), so "under the command" has a precise meaning.

The test runs until the command has returned and at least one start is seen, within 20000 ms. It then checks three things: no start happened under the command, exactly one start happened, and there are now two spectrum views. The handler is reset at the end of each iteration.